The AI plan tab has no page of its own. Its data load and plan refresh are run by the main window, which keeps a pending plan-check request and the plan timer next to its unrelated inverter, BMS, host and chart requests. This makes the window hard to follow and the plan behaviour hard to test. The plan tab should become a self-contained page that loads its data whenever it is opened after login, and again when the user switches accounts while it is open. It should still share the window's database settings, busy state and price choice.

Today the main window owns everything the plan tab does. Its pending-request block holds an FPlanCheck handle beside the other kinds, and DropPendingWork cancels that request and stops FPlanTimer. When the user opens TabItemRDN, TabControl1Change only applies the bilingual texts. The plan logic and the window's own state are mixed, so the plan part cannot be built or exercised without the whole form.

I want a separate page object placed into TabItemRDN's layout. It gets FPlanTimer and the existing live gauges, and it owns its loader. The page needs only a narrow view of the window, so I am putting that view behind a small host interface that TForm1 also implements, rather than passing the whole form. RDNHostState gathers the flags it reads: login OK, app closing, app active, whether the RDN tab is current, the current account from TAccounts, and the account login. The MySQL busy flag stays shared, and the setter maps onto TryClaim and Release. RDNDatabase returns dm_'s config, or a default one when dm_ is null. ApplyRDNPriceSource sets the four NRG price radios under a QSignalBlocker so that the NRG tab does not react once per button. Auto-exclusivity is turned off while setting each radio, so any source outside 1..4 leaves all four unchecked. LoadRDNInverterContext cancels and drops FInverterRead, because a read still in flight would overwrite the protocol text in the OPTIONS tab that the plan rules read.

With this split, FPlanCheck leaves the window and DropPendingWork no longer cancels it or stops FPlanTimer. I still need to check that the page cancels its own request and stops the timer when pending work is dropped. Otherwise a plan check could outlive closing or an account switch.

For triggers, the window reloads the plan when the user switches to the RDN tab while IsLoginOK is set. On CurrentAccountShown it reloads only if that tab is current. Tests should cover both triggers and confirm neither fires in the wrong state. They should also check that the price radios change without emitting signals, that an out-of-range source clears them all, that an in-flight inverter read is cancelled, and that the host state reports the right tab and account.